When a feed is read, a media:content element keeps only the fourteen attributes the program knows. Anything else on it is silently dropped when the feed is written back: another tool's attribute, xml:lang, or a known name spelled differently such as FileSize or filesize. Round-tripping a feed should not lose data the user never touched. Those attributes should come back exactly as they were read, after the fourteen. They should survive copying an item, dragging or undo, and editing the known attributes in the dialog. The equality check between two elements should take them into account.

Today parseXMLNodeIfMine looks up the fourteen attribute names on the node, builds the packed texts from the values it finds, and sets m_hasAttributes. Any other attribute on the node is never looked at, so it is gone. The element already keeps unread child elements in m_kept as raw XML, so children survive while attributes do not. The existing test shows this: a FileSize attribute is ignored by attribute() and is missing from buildXML. I want attributes treated the way children are. They are kept as read, no edit touches them, and they are written after the fourteen.

Nearly every media:content carries only attributes from the fourteen, so I don't want to walk the node's attributes again on every element. While looping over the looked-up values, I can count how many were actually present, the non-null ones. An empty value is probably non-null and so still counts. Only when vlxXMLDOM::numberOfAttributes(node) exceeds that count do I collect the rest. I do that through KeptAttributes::ofNode, with a predicate that excludes any name found in xmlNames(). Before this I reset m_keptAttributes, so a reparse never leaves stale attributes behind. Storage follows m_kept: a std::shared_ptr<const KeptAttributes>, null in the common case, so copies share it and ordinary elements cost nothing. setKeptAttributes turns an empty set into a null pointer. That keeps "none" in a single form, so equality and archiving behave the same for every element without kept attributes.

Writing has two paths. appendXML takes the plain fast path, appendPlainXML, when the element is plain, holds no children and the indent is plain. That path knows nothing about extra attributes. I add a condition that there are no kept attributes, and otherwise fall through to the general path. There, after the loop that emits the fourteen, I let the kept attributes append themselves using the same apos quoting choice. Then the self-closing or the children part follows as before. The order is fixed: the fourteen in their usual order first, the kept ones after in read order. That is why a lowercase filesize ends up after type even when it came before it in the source.

For archiving, which dragging and undo rely on, I encode the kept attributes as a string list under a new key, "Kept Attributes", next to "Kept Elements". I encode only when there are some. On decode I rebuild from the list. An older archive without the key should decode to an empty list and therefore to no kept attributes, though I should check what decodeObjectForKey returns for a missing key. operator== also has to compare keptAttributes(), which returns an empty set when the pointer is null. Without that, a copy that lost its attributes would still compare equal.

The header needs the accessor pair and the member, plus an include of the attributes type. The source file needs <algorithm> for std::find over xmlNames(). Other files are handling the same kind of loss for rss and channel attributes and for elements beside the channel. Those don't touch this class.

The existing test's expectation changes: FileSize="9" should now appear after lang. A new test should read a media:content with filesize and xml:lang interleaved among url and type. It should check that buildXML writes them after the fourteen, and that they survive an item clone, an encode/decode round trip, and an edit of the fourteen made the way the dialog makes it. Equality should hold across each of these.